If you choose Retry right after striking the lighter, while the left hand is still shaking, the next game's left hand keeps some of that tilt. Each new game should start with the left hand upright and not shaking, whatever state the previous game ended in.

PlayerLoad resets the left-hand state at the start of each game: g_LeftItem, g_LeftItemOn, g_LeftShakeStep and g_LeftSwitch. It does not reset g_LeftShakeCount. A lighter strike starts a shake that runs over several frames, and after the first frame g_LeftShake is already 3.0. If the game state becomes GAME_STATE_RETRY at that point, the count survives into the next game. Once the lighter is drawn again, the stale count probably keeps the shake running, so the hand starts tilted. The fix is to zero g_LeftShakeCount in PlayerLoad with the other left-hand fields. I prefer that to clearing it on the retry path, because every route into a new game goes through the load. I still need to check whether g_LeftShake itself should be zeroed there, or whether it is derived from the count each frame.

The test starts a game and selects the lighter with '1'. It presses the left button and runs one frame, then checks that g_LeftShake is 3.0. It sets GAME_STATE_RETRY and runs through SCENE_GAME_LOAD_INIT to SCENE_GAME until GAME_STATE_PLAY. It then selects the lighter again, waits 30 frames, and expects g_LeftItem to be ITEM_LIGHTER with both g_LeftShake and g_LeftShakeCount at zero.